The game services (configuration, song player, wave manager, printers, clock) live in one program-wide slot. Every game and test has to install them and then clear them again. Two games can never safely exist at once, and a test that forgets to clear leaves stale pointers behind. The services should belong to each game instead.

Today the header declares InstallGameServices and GameServices. These hold one TGameServices for the whole program, and the main window fills it at start and empties it at the end. Tests copy that pattern. Several fixture destructors call InstallGameServices({}) only to drop pointers into a configuration or song player that is about to die. LivingGame even clears the slot before resetting the old game, because "two games never share the program-wide objects". The state is global, so a game's services outlive the game unless someone remembers to clear them.

I will drop both free functions and let the game context hold the services, so each game's context owns its own set. Callers then set them through Game->Context().SetServices(...). Once the services go away with the game, the clearing destructors are no longer needed. Rooms that call GameServices() still need to be found and moved to reading from their context; the other files need a look for that. Tests should pin down that a fresh game starts with every service as nullptr, and that a replaced or restarted game does not see the previous game's services.